On high-density screens the window's background picture (the flash unit seen from the back, with its display and buttons) looks soft and blurry, because only one image exists at the ordinary size and it is stretched to fit. We need a second background at twice the size, drawn properly rather than enlarged, so the window is as sharp on a dense screen as on an ordinary one.

The generator takes exactly one argument, the output JPEG. It paints into a fixed width by height RGB32 image with antialiasing on, then draws the ground gradient, the unit and the buttons in those fixed coordinates. The easiest route to a bigger picture is to upscale the finished JPEG, but that only moves the blur into the file. I'd rather take an optional integer FACTOR, size the image width*factor by height*factor, and call p.scale(factor, factor) before any drawing. Every coordinate, gradient stop and button radius then stays as it is and is rendered anew at the higher resolution. I'll also turn on TextAntialiasing so any lettering stays smooth at 2x.

The argument check needs care. With two arguments the factor is 1. With three, atoi reads it, and anything below 1 (including garbage, which atoi returns as 0) gets the usage message and exit code 2, as does a wrong argument count. That needs cstdlib. The window code will load a @2x image and choose it when devicePixelRatioF is above 1. The resource test should pin @2x to exactly double the 665×517 base, so 1330×1034, though that checks only the image size, not where the buttons fall.